When an engine prints output nonstop, the supervisor gets stuck recording its lines. It never probes the engine, the start timeout never fires, and a stop can hang. A chatty engine therefore sits in setting-up forever instead of being reported as degraded with a start timeout and then recovering once it answers probes. Lines an engine prints must not starve the rest of what a run waits on: probe ticks, timeouts, stop requests and the exit. This needs a regression test in the supervisor tests.

Today the run's wake loop treats a Lines wake by draining the channel until it reports Empty. That happens in take_lines and in the Lines case of await_readiness. If the child writes faster than we record, the channel is never empty. The loop never returns to next_wake, so the probe tick, start timeout, recovery timer and stop timer are never raced again. The fix on the supervisor side is to cap how many lines one wake records, probably at the line buffer's capacity, and go back to racing the other wake sources. On exit, take_lines still drains everything, so no output is lost at the end. The alternative of making the buffer faster doesn't help, because the producer can always outpace us.

The test in this file has to pin that behaviour down end to end with the fake spawner. On spawn I start a real thread that calls p.line in a tight loop while a flag is on. The thread lives in a struct whose destructor clears the flag and joins, and it is declared after the World, so it stops before the World it writes into goes away, even if an expectation fails midway. That needs the thread header.

I give LlamaCpp a 200 ms start timeout and have the prober report not ready. The first state after SettingUp must be degraded with StartTimeout, and I print it via describe on failure. Then the prober flips to ready and I expect Ready. Finally stop must complete and the role must reach idle while the flood continues, which covers the stop path too.